A run's records only carry a byte-sum checksum of the image. Traceability needs more. Each port's outcome should carry the image's CRC-32 and a record of model, file, station, operator and version. The download step should also report the CRC-32, so operators can match the image against standard `crc32` tools.

In RunSteps, the download step currently notes only what steps.Download returns. RunOnPort fills PortOutcome with the port, the serial and plan.checksum, and nothing else about the image or the job. The JSON reporter and the CSV log are being extended to show the CRC-32 and the model, file, station, operator and version fields, and the summary table to show the CRC-32. They all read from PortOutcome, so this file is where those values have to reach the outcome. I copy plan.crc32 and plan.record into the outcome next to the checksum. I set them before the try block, so even a port that is interrupted before it starts, or that fails, carries them.

In the kCmdDownload case, I add a note with Crc32Text(plan.crc32) before the download note. Crc32Text prints "-" when there is no CRC, so a plan without one still formats cleanly. JobPlan probably needs crc32 and record members filled by LoadImageFile and RunAndReport; that still needs a look. Tests should pin down that a write's log line carries the expected CRC in upper-case hex and the record fields, and that empty fields leave trailing commas.